Restoring a backup currently swaps in whatever files the archive holds, even if they contain no usable catalog database. The data folder should keep its files unless the archive brings a valid catalog. When a restore fails, the user should be told why in plain words.

Today UnpackArchive opens the archive, unpacks it into a scratch folder and commits the swap as soon as every file is complete on disk. Any folder packed with the backup command passes this, such as a photo folder. So does an archive whose velmora.db is empty, damaged or missing tables. In each case it replaces the real data folder. The caller also gets only a number, so the restore dialog cannot say what went wrong. I want a check on the scratch folder after the unpack and before Commit. The file named exactly velmora.db must open, pass SQLite's quick check and have the catalog's tables; otherwise the result is a new code, 9. That number skips 6 and 8, which velmora-tool uses. Checking after the unpack is cheap, because the files are already in the scratch folder and the target stays untouched.

I also add an overload that returns a fault text: lower case, no full stop, naming the missing file, the SQLite error, the missing tables, or the scratch path kept after a failed rollback. The old overload forwards to it. Tests should cover a plain folder, a name with different case, text bytes posing as a database, an empty file, a dropped table and a damaged page. For each, the result must be NoCatalog and the folder must stay as it was. The fuzz check has to accept the new code. Existing round-trip tests need a real catalog in their archives.